When a built-in news source stops working because its site moves or its page changes, the only way out today is to fall back on the single custom source in the source manager. The broken built-in entry stays broken, and 信息源检测 can only report it. I want to repair a built-in source straight from the check window. I should be able to give it a new address, or an empty pattern so the page is read as a feed, and test it before saving. The repair should then be used by the news preview and by later checks. Repaired rows should be marked, the repair should survive a restart, and I should be able to restore the built-in entry later. A repair with no address should not be saved, and the custom source row should not offer a repair.

Right now the check window runs every source and fills a table: 39 built-in rows plus the custom source's row, which makes 40 rows when a custom source is set. Each row shows the source's name in column 1 and its first headline in column 7. The news preview reads the built-in entry from the catalogue. The only user-editable source is the custom one, held in the presets under 信息源名称, 信息源网址 and 信息源正则. The command-line check goes through the same path. Another test expects RunCheckSources to take a directory and read stored repairs from it, so the repair store has to be shared by the GUI window, the CLI check and the news preview.

This file only holds GUI tests, so what I need here is an end-to-end flow test run against the main window. The fixture serves two loopback hosts. The portal host serves a scraped page whose headline is 内置要闻, and kMoved serves a UTF-8 RSS feed at /rss.xml. The fixture writes presets so the preview reads source 1 with a count of 5. A ScopedFetchLimits keeps the fetches short. The helpers open the check through the first action of the tools menu and wait for allChecked. They find the table by its control name, and they click 新闻预览 and take the first line of the news box after converting it from ANSI.

The main test covers the whole round trip. At the start the preview shows 1.内置要闻. I select row 0 and the repair button becomes enabled. The dialog handler checks that the address is prefilled with the built-in URL. It then points the address at the feed, clears the pattern, runs the pattern tester and expects the output to say it is a feed with one item and its headline. Then it saves. I expect the window title 信息源修复 and a message starting with 修复已保存. After that the window emits rechecked, the row reads 综合（已修复） with the feed's headline, and the preview follows. Calling open() again simulates a restart, and the repair should still apply. The dialog reopened by double-click should show the stored address. 恢复内置 should bring back the plain name, the scraped headline and the old preview. Clicking the tester inside the handler relies on the repair window reusing the add and modify windows' tester, which the control names suggest it does.

For the empty-address case, the window should warn 还没有填写网址呢！ and stay open, meaning its result is not Accepted. The handler itself rejects the dialog. Nothing should be written to 信息源修复.json in the presets directory, and the row keeps its plain name. I assert that the file is absent, because that is the observable sign that nothing was stored. I need to confirm that file name matches what the storage code really uses.

The custom row, at index 39, must not be repairable. Its content belongs to the source manager, and a repair layered on top of it would confuse things. The test gives it an empty pattern pointing at the feed. That also shows the check reads an empty pattern as a feed, since column 7 shows 修复后的要闻. With that row selected the repair button must be disabled, and a double-click must open no window.

I add includes for QAbstractButton, QLineEdit and QPlainTextEdit for the dialog lookups. The waits use rechecked with a 10-second limit, because the repair triggers a recheck of the row asynchronously. Checking the table only after that signal avoids races.